The simulator's INI config has no way to describe a single-photon emitter. There is no `[emitter]` section to put the emitter on a channel and to set its excitation rate and lifetime. Users need to set these from the config file. The emitter should stay off unless asked for. Out-of-range channels and negative values should be rejected with an error that names the section and key.

Today `readSignal` reads the clock settings from the `ConfigReader` and checks them, but nothing reads emitter settings into `SignalConfig`. I'll add reading of `[emitter]` into `s.emitter`. Channel 0 means no emitter, which keeps it off by default. Any other value must be a channel from 1 to `channels`, and anything outside that goes through `r.fail` with a message naming the allowed range. I read the channel with `r.integer` into a `long long` and check the range before narrowing it to `int`. That way a huge value can't wrap around into a valid one. `excitation_rate_hz` and `lifetime_ps` go through `nonNegative`, the same as the clock noise fields. That keeps the wording of the negative-value error consistent across sections.

The test should cover four things. An empty config gives channel 0. Values parse through, including a rate written in exponent form such as 2e5. Channel 17 and channel -1 each produce an error naming "[emitter] channel". A negative lifetime produces an error mentioning "negative". The 17 case probably relies on the default channel count being below 17, so I'll confirm that default.